Several test suites each make and delete their own scratch directories in their own way: hand-rolled mkdtemp patterns under /tmp, pid-named folders, manual file removal. When an assertion fails partway through, cleanup is skipped and leftovers pile up. Tests should share one temporary-folder helper that always cleans up.

In InputScriptTest's ShotsAreTakenAtTheirFrame, the test builds a mkdtemp path from a fixed "/tmp/shotsXXXXXX" pattern and at the end removes the two screenshot files and calls rmdir. If any assertion before that fails and returns, the folder and files stay behind. A stray file beyond the two it expects would also make rmdir fail. The shell, pkg and UI test fixtures have the same pattern with their own variations. A scoped temp-folder object that deletes its whole tree in its destructor fixes every case. Moving the existing platform TempFolder header to a shared tests location lets all suites include it.

Here I construct the folder with the "shots" prefix and take szDir from Path().c_str(). The folder is a named const local, so the pointer stays valid for the whole test. I can then drop the std::remove and rmdir calls. I still unsetenv GAME_SHOT_DIR myself, because the folder does not own the environment. The test's own checks on the pixels of the shot files stay as they are.